When a decoding process reads a field, it places the whole field into shared memory and only then makes a second full pass over it to find holes and implausible values. By then the field has left cache. Each part should be judged as it is placed, and the summary should stay exactly the same.

Right now read_fields calls place to write every row of the window into l.out. After that it calls summarize on the whole {l.out, n} span, which runs any_hole_or_refusal over the field and then, only if something is found, find_firsts again. That second read comes after the rows have been written and evicted. What I want is an incremental summarizer in the plausibility header. It holds the bounds from passing, a count of the points seen so far, and the running field_summary. place gets a summarizer& and hands it each row right after converting it. find_firsts takes a base offset, so first_hole and refused_at stay field-global.

Because only the first hole and the first refusal are kept, they have to come from the earliest part. I key the first_hole assignment on s.holes++ == 0, and refusal already checks !s.refused, so later parts never overwrite them. The land-mask path stays whole-field, because it needs land[p] indexed from the start. summarize without land should go through the summarizer, so the two paths cannot drift apart. netcdf_read also calls place, so it needs a throwaway summarizer. The test should add a field row by row, with holes, a refusal and a NaN spread across rows. It should check holes, first_hole, refused_at and refused_value, and it should show that summarize on the whole field agrees.